Two problems come up when the tool writes an EPUB. First, if the book's path points into a folder that does not exist yet, writing fails. A split, by contrast, makes its -o folder when it is missing, so the EPUB writer should make a missing folder one level deep in the same way. Second, the success line always ends with a note that the source was kept because --delete-source was not given. A user who never asked for deletion does not need that note. The summary should mention the source only when its deletion was requested.

Today `writeEpub` works out the book's folder with `folderOf(run.book, nativePathStyle())` and passes it straight to `installEpub`. Nothing makes that folder first, so a book aimed at a folder that is not there yet fails to be written. Splitting already makes its output folder, so the two paths behave differently for the same kind of request. I will compute the folder once. If it is non-empty and `run.files.kindOf(folder)` reports `FileKind::Missing`, I will call `createDirectory` on it and ignore the result. If creation fails, or the path exists as something other than a folder, `installEpub` will fail on its own and report through its usual route, so there is no need for a second error message. I am only making one level, not a whole tree, to match what a split does. An empty folder means the current directory, and that case is skipped.

The second issue is in `deleteNovel`. When `deleteSource` is off, it returns a translated sentence that says the source was kept. `writeEpub` then always formats the summary with "; {6}" at the end, so every plain run carries a note nobody asked for. I will have `deleteNovel` return an empty string in that case. The summary will be built without the source part, and "; " plus the source will be added only when the string is non-empty. That means the translation catalogue needs a new key for the five-placeholder summary and for the "{1}; {2}" join. The old message "source kept (--delete-source not given)" and the six-placeholder form will probably become unused, and both catalogue entries need checking.

I also considered keeping the sentence and suppressing it in the caller. An empty result is simpler, though, and it reads correctly: with nothing asked, there is nothing to report. I still need to look at whether any other caller of `deleteNovel` relies on the old text.

For tests, I want to cover three cases. A book path inside a missing folder should get the folder created and the EPUB written. A path whose folder cannot be made should still produce the usual write failure. The summary line should end at "documents in <book>" when --delete-source is not given, and should still carry the source outcome when it is.